Screen reader users miss much of what the window does. The result count is either spoken on every typed letter or never. An empty list shows and speaks a count even before the directory has loaded. Copying a number with Enter, and changing the text size with the keys, happen without any spoken feedback. Pages without fields (settings, About) leave the keyboard nowhere useful. The About link takes two Tab stops and ignores Enter. Shift+F10 does not open the list menu. A reader can also drop focus changes inside lists or About, because something in between reads out as a separate window. All of this should work for a reader, and tests should hold it in place.

Today the accessibility tests check names, roles, the focus ring and that the count is set as the list's description. They check nothing about what a reader hears when focus does not move. They also check nothing about how the keyboard behaves on pages without fields. `ShowResults` refreshes the model and calls `showCount` unconditionally, so an unloaded directory still shows and describes a count of zero. The Enter-to-copy path in `ResultListMenu` shows a tooltip, which a reader does not hear. The text size shortcuts call `StepTextSize` and nothing else.

For spoken feedback I want one notification object per window, an `Announcer`, created after the pages are built. It gets a static `Announce` for immediate messages and `sayAfterPause` for the count. Debouncing the count is the point: typing letter by letter should yield one message, the last, once the user pauses. `ShowResults` returns early while `FStarted` is false. It only speaks for the page currently in the `PageControl`. I could have hooked the description change on the view itself, but then background pages and every keystroke would speak. Routing it through the form keeps that decision in one place.

The tests need a way to hear this without a live bridge. I plan a small `HeardNotifications` helper. It connects to the announcer's `said` signal and reads the accessible interface at that moment. If the interface is not a shown `Notification`, the helper records the text with a marker, so a role or visibility mistake shows up in the comparison instead of passing silently. The count test stops the `StartTimer` and waits twice `kPauseMs`. It then expects an empty label, an empty description and nothing heard. After calling `StartTimerTimer`, it expects exactly the loaded count. Typing one word and then an extra letter should produce one count each, with the final one being the full "nothing found" advice text.

For focus on pages without fields, the settings page should land on the checked look, and About should land on its link. This must hold whether the page is reached by Alt+digit or is restored as the last page at start. So I connect to the pages' `shown` signal rather than to the navigation click. Tab coming back into the radio group must also return to the checked look, because an arrow key on the wrong button would change the skin. The test loops Tab up to 40 times until focus enters the group, then compares against the checked button.

`LinkLabel` inherits `QLabel`'s link-focus traversal, which probably causes the second Tab stop. Overriding `focusNextPrevChild` to use `QWidget`'s should fix that. Enter opens the URL, or emits `linkActivated` when external links are off. In the test I'll register a `QDesktopServices` URL handler for the link's scheme and record what is opened. Shift+F10 goes through an event filter on the view that opens the menu under the current row. The filter falls back to the corner when there is no current row. Copying a number now puts only the numbers on the clipboard, without a trailing newline. It also announces "Номер … скопирован".

The lists and the About controls must have no ancestor reading as Window, Dialog, Border or AlertMessage up to the form. Otherwise a reader waits for that window to activate and drops focus events. `InstallPlainPanelRole` has to run before any panel is built, since readers cache the first role they see. The test walks each interface's parents and also checks that a cell's parent is its list. Tests needing an active window skip on the minimal platform.